The command-line client only accepts a full ftp:// URL, so anyone with sites already saved in the application's site manager has to retype the host, port, user, password and starting directory every time. It also offers no way to see which sites are stored, and directory listings come back only as raw LIST text. I want to be able to name a stored site on the command line (for example @NAME or @FOLDER/NAME) and have it connect with that site's settings. Its passive/active preference should apply unless I override it. If no password is saved, the client should ask for one without echoing it. I also want a "sites" command to list stored sites, a "parse" command for listing files, and a parsed-output option for "ls". This makes the CLI usable for scripting against sites users already manage.

Right now main handles only --help itself. It runs parseOptions over the arguments, expects a URL followed by a command, and passes the URL string straight to ParseFtpUrl, returning usageError on failure. There is no notion of a stored site, and nothing routes to subcommands that don't need a connection. The usage text describes only the URL form and a raw ls.

The two new top-level verbs, sites and parse, do not talk to a server. So I dispatch them at the very top of main, before parseOptions, and hand the remaining arguments along with std::cout and std::cerr to their runners in separate headers. This keeps global options like --active from being parsed for commands that ignore them, and passing the streams in makes the runners easy to test.

For stored sites, my first thought is to build a synthetic ftp:// string and send it through ParseFtpUrl. I reject that because passwords and directories can contain characters that would need escaping. It is cleaner to resolve the site and fill an FtpUrl directly. Main strips the leading @, and the helper calls a resolver that returns host, port, user, password, a needsPassword flag, the initial directory and the passive setting. An empty port becomes "21", and hasUser is forced true so the anonymous fallback doesn't kick in. When the password isn't stored, it prompts through a no-echo reader. There is one subtle point about transfer mode. The stored site's passive flag should set options.active, but only when the user didn't pass the active option. I therefore capture options.active right after parseOptions, before the helper can modify it. This does mean an explicit request for passive can't override a site stored as active, since the options only record whether active was asked for. That limitation is probably worth a look later. A resolution failure is not a malformed URL, so I report it as "brisklane-cli: <error>" with kExitUsage rather than printing the whole usage text.

Other pieces have to exist for this to compile: the resolver and site struct, the password prompt, the sites and parse runners, and the parsed-listing support behind "ls --parse" with --type and --date-today. The usage string also needs to document the new forms.

Tests should pin down several things. An @NAME and an @FOLDER/NAME reference should each resolve to the right host, port, user and dir. A missing port should default to 21. The site's passive setting should carry over when the active option is absent, and the option should win when it is given. An unknown site should give the prefixed error and the usage exit code. Finally, sites and parse should be dispatched even when the args that follow look like global options.